The install progress window's phase label, which names the package being copied, is a fixed 329-unit width. When a phase text is longer than the design text, such as a long package name or a translated phrase, it gets cut off. The window should widen so the whole phase name shows, within the limits of the screen.

Today ProgressFormLayout passes only the IProgramName bounds and the ProgramNameDesign text for the phase label into ProgressWindowLayout. Nothing tells the window how that label should treat text longer than its bounds. The current-file label has its own sizing, FitText, but the phase label has none, so it probably keeps its bounds and a long phase name ends in "...". I'm adding a phaseSizing member to ProgressWindowLayout, placed next to phase, and setting IProgramNameSizing to GrowToCaption here, with a comment saying why. FitText is not the right choice because this label should never shrink below the layout width. I'm rewording the GrowToCaption comment, since the label now grows for each caption the run sets, not just a fixed one.

Widening the label means the form has to widen too. Form::HoldWidth does that, caps the width at the work area, and never shrinks the form. The code that builds ProgressWindowLayout still needs checking to make sure it reads phaseSizing and calls HoldWidth when the phase changes. A test should pin three cases: a long phase name widens the window, a short one leaves it at 381, and a name wider than the screen is capped and ends in "...".